The random editing-sequence test checks that scene and model agree and that undo/redo round-trips the saved file at the ends. It never checks whether the model at each intermediate step can actually be saved and reopened. A gesture, undo or redo could leave a model that writes a file the loader rejects, or one that reloads into something different. The test would still pass, and a user would only find out when opening their file. Every step should be checked for this. The default run should stay affordable for CI, leak checks included.

Today RunSequence applies each gesture and calls manager.CheckConsistency after it. It then undoes everything and checks consistency after each undo. It compares the result with the initial document through FirstDifference, and then does the same for redo against the final document. The only file-level comparisons are those two at the ends. Document writes the model out, and those comparisons catch a wrong undo. They say nothing about whether an intermediate state is a file the loader will take back.

The new gestures make this a real risk: templates, outlines and offsets, plus moves and pastes that can push points far out. I can see the model code splitting AddElement from a RestoreElement path used when rebuilding. The transform tools now refuse runs that would carry a coordinate past the limit, because such a model would save but not reopen. A random test should hunt for exactly that class of bug at every step, not just at the ends.

I'll add a helper, ReopenProblem, that returns an empty string on success and a description otherwise. It writes the model to text with CStmModelFile::ToText and reads that text into a fresh CStmModel with FromText. It then writes the reopened model again and compares the two texts with FirstDifference. Comparing saved texts rather than models means I reuse the existing byte-level diff message, with no model comparison to write. Going through text rather than a real file keeps it cheap: the loader reads both alike, and writing and syncing a file per step would cost more than the edit itself. Document already has a toFile switch for the end comparisons, and I leave that as it is. The name passed to FromText is just a label for error messages.

There are four failure messages: cannot save, does not reopen, reopened model cannot save, reopens but saves differently. Each carries the loader's error or the first difference so that a shrunk failure reads clearly. I call the helper right after each CheckConsistency in all three loops: after gesture i+1, after undo n, after redo n. Each call reports through the same fail with the same step index the consistency check uses, so shrinking behaves as before. The consistency check goes first, so a broken model is reported as inconsistent rather than as a confusing reload error.

The cost triples the file work per gesture, since each gesture is saved and reopened after itself, its undo and its redo. With leak checking on, 200 sequences of 40 gestures would get heavy. I'll drop kDefaultSequences to 50, keep 40 gestures, and say why in a comment. STM_RANDOM_SEQUENCES still allows longer runs locally. The header comment should describe the new per-step guarantee.

What the test then pins down is that no reachable state, whether forward, undone or redone, yields a file that fails to load or drifts on reload. A regression such as an element restored with a dangling node, or a coordinate beyond the limit, would show up at the first step that produces it. The shrunk sequence would point straight at it.